The PCF decoder relies on a general-purpose PCF header and on a hand-written magic number (0x10000) to spot coalesced messages. Parsing and formatting should come from the shared pcf library headers, and coalesced replies should be detected through a named control flag. The dump output must stay the same.

Right now this decoder gets its PCF types from "mq/pcf.h" and "pcf/pcf_message.h". DecodePcf prints the MQCFH fields and appends "(coalesced)" whenever h.Control has the bit 0x10000 set. That raw literal is unclear to a reader. It also duplicates knowledge that belongs beside the other control-flag constants. I want to include the split pcf headers instead: the reader for parsing, the format header for names and constants, and the agent-format header. I also want to test against CFC_COALESCED. The parsing helpers live in the pcf namespace, so I'm adding using-declarations for ParsePcf, PcfMessage, PcfParameter and Trimmed to keep the rest of the file unchanged.

I still need to confirm that CFC_COALESCED resolves from inside mqemu and that its value really is 0x10000. Otherwise the output would change without anyone noticing. A test should decode a header with that bit set and one without it, and check that "(coalesced)" shows up only in the first case.